Painting a skin at a whole zoom factor is too slow, both in a zoomed window (such as 4x) and in full screen "fit", which draws the skin at 3x or 6x. Frames should stay cheap at these sizes, and transparent pictures with large see-through borders should not cost drawing time for pixels that show nothing.

FramePainter already keeps converted copies of pictures in cache_, bounded by copied_bytes_ against kMaxCopiedBytes (64 MiB), and keeps one stretched image. Drawing at a zoom probably makes Qt scale each picture on every frame. Transparent items are also drawn over their whole clipped extent, even where every pixel has zero alpha. I will keep a nearest-neighbour copy of each picture per zoom, using image.scaled with its default fast transformation. These copies go in a std::map keyed on the picture and the zoom, which avoids writing another hash. They are charged to the same byte count. Because a zoomed copy costs zoom² times as much, I am raising the bound to 256 MiB. Once the bound is reached, I store a null image so the lookup is not repeated. The caller then has to check isNull and fall back to the current drawing, which still needs a look.

For transparent items, I scan the alpha once and cache the bounding rectangle of the pixels with nonzero alpha in content_. The draw rectangle is then narrowed to it. A wholly see-through picture yields an empty QRect, and its item is skipped. reset() must clear both new maps. Tests should check the content rectangle for a picture with a transparent border, that a fully transparent picture draws nothing, and that zoomed output matches pixel for pixel. They should also check that a null image comes back past the bound. The benchmark needs zoomed windowed and full-screen cases.